Tapping on an empty part of a page, or on its banner, with a touchpad currently starts a window move by the desktop. That move never finishes, so the window keeps following the pointer around the screen until the user clicks again. It is confusing and looks broken. A plain click or tap on the page surface should move nothing, and neither should a press that only wobbles slightly. Only an actual drag should move the window, and it should start once per drag. Where the desktop cannot move windows, the page should follow the pointer only while the button is held.

Today DialogWindow::mousePressEvent asks the dialog for WM_NCHITTEST. When the answer is HTCAPTION, it immediately calls startSystemMove on the window handle. If that fails, it sets m_dragging and records the offset, after which mouseMoveEvent follows the pointer and mouseReleaseEvent clears the flag. The trouble is the timing. The system move starts on the press itself. When the press is a quick tap, the release can reach the window manager before or around the start of the move, so the compositor never sees the button go up and keeps the move going. The fallback path has a milder version of the same fault: if the release lands elsewhere, m_dragging stays set and the window follows a pointer that has no button held.

The fix is to defer the decision. On a caption press I only note that a move is pending, along with the press point and the offset from the frame's top-left corner. In mouseMoveEvent, while a move is pending, I check whether the left button is still held. If it is not, the release went elsewhere and I drop the pending state. If the pointer has travelled at least QApplication::startDragDistance by Manhattan length, I clear the pending flag and try the system move. If the system move is refused, I switch to m_dragging and move the window straight away so it keeps up with the pointer. mouseReleaseEvent clears both flags. In the self-drag branch, a move with no left button held ends the drag instead of moving the window. I could have kept starting the system move on press and tried to cancel it on release. Qt offers nothing for ending a system move, though, and waiting for the drag distance is the normal way to tell a click from a drag.

Edge cases. The threshold uses >=, so a wobble of exactly one pixel less than the drag distance stays a click, and exactly the distance starts the move. Once the system move has started, neither flag is set, so the later moves and the release of that drag fall through to the normal paths and do not start a second system move. A press that lands on a child control must still reach that control. The existing drag test already checks that a click reaches Back, and that behaviour should stay as it is.

The test cannot call the real window manager, so DialogWindow needs a hook, SetSystemMoveForTesting, that takes a function standing in for startSystemMove. The test uses it to count calls and to choose whether the desktop "succeeds", and restores the hook afterwards. Dialog.h needs the declaration along with the new members m_movePending and m_pressPoint. That header still needs a look.

The test should pin down four cases. First, a click followed by buttonless motion calls the system move zero times and leaves the position unchanged. Second, a press that moves one pixel less than the drag distance is also a click. Third, reaching the drag distance calls the system move exactly once, further motion and the release add no calls, and the page itself does not move the window. Fourth, with the desktop refusing, the window follows from its pressed offset until the release and then stays put under buttonless motion.